The amounts in the next-month table still go through the old floating-point reader before being formatted. The other screens now display stored amounts as exact values. This table should do the same, so that figures are consistent and free of rounding artefacts.

In MoisSuivant::Tableau, the article lambda writes each line's amount into column 1. It passes the raw string through quenza::LitMontant, which yields a double, and formats that with kMotifArticle. Meanwhile Reserve, VoirPrelev, ModifCheque and EnregisReserve have stopped using LitMontant for display. They now use MontantVue or MontantPremier and hand the resulting Montant values to FormatPattern and FormatMontant. This table is one of the remaining double-based callers. A double can carry binary rounding that the stored text never had, so the grid and the other screens could probably disagree on a value.

I'll use quenza::MontantVue, as the other screens do for m.ResteCompte, rather than writing a local parser. That way every screen reads stored amounts the same way. I also need to include core/Montant.h. The call to FormatPattern and the kMotifArticle pattern stay as they are. A test should check that an article's amount appears with exactly the stored digits. It should also cover an empty or unreadable amount string, whose display I should confirm is sensible.